The list of dBase file extensions (.DBF, .DBT, .FPT, .MDX, .CDX, .NDX) is written out by hand in more than one place: once in the table-extension check and again inline where a rename tidies up leftover files. The two copies can drift apart, so the list should exist once and both places should use it.

Right now isTableFileExtension keeps one static array that mixes the Paradox extensions (.DB, .MB, .PX, .VAL, .TV, .FAM) with the dBase ones. It also has special handling for the .Xnn/.Ynn secondary indexes. Separately, the commit code that removes leftover file-set members decides whether an entry is of the same format with a chain of six string comparisons against an uppercased extension. That chain repeats the dBase half of the array. If a dBase extension is ever added in one place and not the other, the two checks quietly disagree.

I'll add a public isDBaseFileExtension that uppercases its input the same way isTableFileExtension does, with the header comment naming the six extensions. isTableFileExtension will call it first and then check the Paradox list and the hex/G index suffixes. The cleanup site then becomes paradox != isDBaseFileExtension(ext). I'm not putting a Paradox predicate next to it, because nothing else needs one yet. A test should confirm that mixed-case dBase extensions are accepted, that Paradox extensions and .Xnn are rejected by the new check, and that isTableFileExtension still accepts everything it accepted before.